The static table of device-name prefixes in ScanSerialDevices is named kGroups, which breaks the project's naming convention for constants. Rename it to match the convention used elsewhere, so the code reads consistently and passes naming checks, with no change in behaviour.

ScanSerialDevices keeps a function-local static array of the prefixes "ttyS", "ttyUSB" and "ttyACM". For each entry it reads from devDir, it checks every prefix in turn. It skips names that do not start with the prefix or are no longer than it, and names whose remaining suffix holds a non-digit or is more than four characters long. The array is called kGroups, a Hungarian-style "k" prefix that probably goes against the naming rules the rest of the code follows. The fix is a plain rename to Groups. That name sits close to the local vector groups, but case keeps them apart, so I keep it.

The rename touches only the declaration and its single use in the loop. The hard-coded count of 3 and the filtering logic stay as they are. I don't change the matching behaviour, so I don't need a new test. The existing scan tests, if there are any, should still pass without changes, and since kGroups is local to the function, no other references to it in the project need a check.